The quandrel-naming code repeats small idioms that other parts of the program also repeat. In several places the element symbol is looked up by hand with a bounds check against the symbol table. Hydrogen is detected by comparing the symbol string with "H". A bounded node neighbour count is clamped inline. A name copy is tested for overflow and then stopped with a message, and that pattern is written out at every call site. I want this file to use the project's shared helpers for these idioms, with the same results and the same error messages, so that the duplicated logic lives in one place.

Right now symbolOf reads q.elementOf, checks the index against N_SYMBOLS and indexes PSE_Symbol, returning "" when the index is out of range. secondShell and neighbourTerm test hydrogen with isSymbol(q, x, "H"). secondShell caps node.anzahl at 12 by hand. storeName calls copyText and, if that fails, calls fatal with the overflow message. Other files are being moved to the same shared pieces: the elementSymbol lookup, elementIndex, Quandrel::isHydrogen, copyOrStop and a format helper. This file should follow along so that one idiom is not written five ways.

I route symbolOf through elementSymbol(e). The plain call has to keep returning "" for unknown elements, because the xd writer passes "X" explicitly as a fallback. I switch the two hydrogen tests to q.isHydrogen. In another file, elementOf(i) == 0 is replaced by isHydrogen, so it probably checks element index 0 and matches the old "H" string test. That is worth confirming for atoms whose element is unknown. I replace the manual clamp with node.count(), and I need to check that it still limits the count to 12, otherwise secondShell could read past the neighbour arrays. storeName passes the same format string and arguments to copyOrStop. The text stays identical, including NAME_CAP - 1 in the message. I leave isSymbol in place for the "O" checks, because there is no oxygen helper and adding one just for this isn't worth it.

A test should name a small molecule that contains H and O neighbours and ring atoms, and compare the quandrel names before and after. It should include an atom with more than twelve neighbours if the fixtures allow it. It should also force a name longer than NAME_CAP to confirm the stop message is unchanged.